The test helper that checks whether a report line directly follows a socket-error line in the log builds a regular expression from the caller's location and detail text. Any detail with characters that mean something to a regex can break the pattern or match the wrong thing. The check should treat those values as literal text.

Right now reported_after_socket_error pastes where, the code and detail straight into a std::regex. The pattern is a SocketError line with an optional minus and digits, then a line with a date-time stamp and the comma-separated report. Because the inputs are not escaped, a detail with dots, parentheses, brackets or plus signs probably either throws when the regex is built or matches more than intended. Escaping every argument would work, but a plain substring search is simpler and drops the <regex> dependency from the test.

So I find the literal ",where,code,detail\n" tail. I step back to the newline before it, then to the start of the previous line. That line must begin with "SocketError", be longer than 11 characters, and contain only minus signs and digits after that prefix. This check is slightly looser than the old pattern: it accepts several minus signs in any order, and it no longer checks the timestamp on the report line. It also looks only at the first place the tail occurs. The report must not be the very first line, and a previous line at the start of the log must still count. Tests should pin a detail full of regex metacharacters and a report that is not preceded by a socket error.